Sorting and merging large email lists spends too much time building sort keys and breaking ties between lines that fold to the same email. Each tie, and each time a line's byte count is needed, goes back to the line's text to check for a CR before the LF. Duplicate-heavy inputs pay for a general byte comparison per pair, and the rare near-the-end-of-buffer load sits inline in the hot key-building path. The sort and merge should get faster while producing exactly the same order and output bytes, with LF lines still before CR LF lines on a tie.

Today a SortKey holds three folded words, the text pointer, the email length and `at`, a full 32-bit field. Whether the line ends in CR LF is not stored. `LineBytes` asks `emailtext::LineBytes` to work it out from the text, and `CompareBytes` reads `text[length]` on both sides to see whether a CR is there. On a tie it first runs `memcmp` over the whole email. Every tie and every output length therefore touches memory that is probably cold by then. Equal-folded pairs are mostly exact duplicates, so the `memcmp` call overhead is paid on short, equal strings again and again.

I will keep the CR LF fact in the key. `at` only needs 31 bits because it lies inside a 32-bit length, so I split it into `at : 31` and a `crlf : 1` flag, and the struct does not grow. `LineBytes` becomes `length + 1 + crlf`, with no look at the text. The tie-break on line ends becomes `a.crlf - b.crlf`, which still puts LF first. Whoever builds a key knows both the line length and the email length, so the flag is simply `email < lineLength`. Because `at` and `crlf` now share a word, writing fields one by one would turn into read-modify-write sequences on keys that the sorts scatter through memory. So every builder assigns a complete SortKey in one aggregate, with `at` masked to 31 bits. The cursor's parse path and the range sort must do the same. The cursor must also fill a whole key in its third order, which today leaves words and `at` as they were.

I will split the order-switching `Make` into a domain builder and an email builder, each taking `crlf` and marked always_inline, so the range sort calls the one it needs without a runtime branch on the order. Several callers compute `EmailLength` themselves before building a key from a raw line: the merger's "before" line, the cut comparison and the test helper. A line-level builder will do that and derive `crlf` for them, and the merger and the cut comparison files then no longer need to include EmailText directly.

For `Load`, the byte-at-a-time path for the last few bytes before `limit` moves into a separate noinline, cold function behind `__builtin_expect`. The common 8-byte load then stays small enough to inline, along with `WordOf` and `UpperWord`.

I will not keep `memcmp` in `CompareBytes`. For lengths of 8 or more I compare 8-byte words, and the last word is loaded ending exactly at `n`. It may overlap bytes already known to be equal, which cannot change the result, and it never reads past the email. On a difference, comparing the byte-swapped words gives the same unsigned lexicographic answer as `memcmp`. Below 8 bytes a plain byte loop avoids any over-read. Equal folded keys mean equal lengths, so using `a.length` for both sides is sound.

Tests should pin the following:
- Identical emails where one line ends in LF and the other in CR LF: the LF line comes first, and `LineBytes` gives length plus 1 or plus 2.
- Equal-folded emails differing only in case, at lengths below 8, exactly 8, and 9 to 15 (the overlapping tail), with the difference in the first byte, in the middle and in the last byte.
- Bytes at or above 0x80, to confirm the comparison is unsigned.
- Keys built within 8 bytes of `limit`, matching full loads.
- Domain keys with `at` set, checking that `at` survives the narrower field.